The first-edit-after-build benchmark reports how long the first edit takes. It also reports how much heap that edit frees, which is memory the model held without needing it. What it does not report is how much resident memory comes back when the freshly built model's undo list is cleared. That clearing drops the journal of every write made while building. Without this figure we cannot see what the build's undo journal costs, or whether work to shrink that journal pays off on the large building. I would like the benchmark to report that amount for the large building, in MiB, next to its other counters.

Today BM_FirstEditAfterBuild builds a document, calls ClearUndo on the model database, and hands the document to FirstEdit. FirstEdit measures the first edit of the middle story's beams against a warm baseline, and records as held how much HeapInUse drops across that first edit. ReportFirst takes the medians over the samples of each building size and publishes first_ms_small, first_ms_large, warm_ms_large, the ratio, first_vs_warm, held_mb_large and the sample counts. Nothing in this process measures the ClearUndo call itself. Whatever that call gives back is lost between the build and the edit.

I want to measure resident memory, not heap, because what matters to a user is the footprint they see once the journal is gone. A heap drop would also be partly hidden by allocator caching. So I take bench::ResidentBytes right before ClearUndo and again right after it, and treat the difference as what was given. I do not clamp it at zero the way held is clamped. A negative median would be worth seeing, not masking.

The number has to travel from the per-sample closure to the reporter. FirstAndWarm is already the per-sample record, so I add a given field to it with a default of zero. FirstEdit gains an optional given argument, defaulting to zero, and copies it into the record. Its other callers, such as the after-undo-delete-all case, then stay as they are. In ReportFirst I collect given alongside the other vectors and take its median into Medians. The other option is to give BM_FirstEditAfterBuild its own reporting path outside ReportFirst. That would duplicate the median and sample bookkeeping, and the shared reporter is clearly meant to hold it.

Only this one benchmark has a meaningful given value. I don't want every case that uses ReportFirst to suddenly show a zero counter. So ReportFirst takes an optional counter name, defaulting to nullptr, and publishes the large building's median in MiB under that name only when one is passed. BM_FirstEditAfterBuild passes journal_given_mb_large. Cases that pass no name keep exactly the counters they have now. I report only the large building, matching held_mb_large, because the small one's number is probably within noise.

There are some edge cases. Resident size can move for reasons other than the journal, such as the allocator trimming or lazily touched pages. The median over five builds of the large building softens that, but it stays a rough measure, and the comments should call it what was given back rather than the exact size of the journal. I also have to take the second reading immediately after ClearUndo and before FirstEdit runs. Otherwise the StoryBeams setup and the edit itself would leak into the figure. The ok checks do not include given, since zero or even negative values are legitimate results and should not fail the run.

I also update the header comments. The BM_FirstEditAfterBuild description and the ReportFirst contract should name the new counter and the condition under which it appears. To check the change, I run the benchmark and confirm that journal_given_mb_large appears only on BM_FirstEditAfterBuild. Its value should be positive and plausible for the large building. Every other benchmark's counter set should be unchanged.